Two test programs each carry their own copy of the same stack-overflow helper: a recursive function, a global flag, and a call that shrinks the stack limit first. This one is a service-server crash program that overflows after the web engine has run. The copies can drift apart. The tests should share a single way of causing a stack overflow so the behaviour stays identical everywhere.

Today the crash program ends by calling setrlimit with a 1 MiB RLIMIT_STACK and then returning recurse(0). recurse uses a volatile 1024-byte frame and a volatile g_recurse flag, so the compiler cannot fold the recursion into a loop or drop it. The same code appears in the CrashReporter gtest file, which uses it in two places: once in the fatal-signal report test and once in the engine-gives-up case. Two copies of a fragile trick are a maintenance risk. If someone tweaks one copy, for example the frame size or the limit, it silently stops matching the others.

I'll move the recursion and the limit-lowering into a shared test header with a function, overflow_stack, that returns int. The crash program can then keep returning its result, and the gtest lambdas can discard it. Both files drop sys/resource.h. The shared version has to keep the volatile frame and flag, or the overflow might be optimised away. It must still lower the limit before recursing, since a smaller stack only makes the overflow quicker. The existing crash-reporter cases remain the test: each should still die from a stack overflow and leave a report.